Several picture dump sources each carry their own copy of the same backdrop colour and the same tile-to-byte flattening helper, and some also repeat a grey colour. The copies can drift apart and clash if sources are compiled together. Keep one shared definition, with every dump drawing exactly as before.

Right now this source defines `kBackdrop` as {24, 24, 40} and a `tile_bytes` helper inside its anonymous namespace. The helper flattens a vector of `formats::Tile` into one byte vector, reserving 64 bytes per tile. At least two other picture dump sources define the same backdrop, and one of them defines an identical `tile_bytes`. Both also define `kGrey` as {96, 96, 96}. They are only separate because each sits in its own anonymous namespace. Helper names in some tests are also being made distinct, which probably means sources may be built together, where these copies would collide. I will move the shared pieces into one small header in `picture_dump` that each dump includes.

This file keeps its own constants: `kZoneMarker`, `kMaxSide`, `kFieldCell`, `kZoneKind` and `kPartyMachine`, which no other file shares. Existing uses of `kBackdrop` and `tile_bytes` must now resolve to the header, so the header has to use the same names and values. I still need to check the build settings for the includes. Existing golden output for the dumps should pin this down: the backdrop colour and tile byte order must stay byte-for-byte the same.